Opening the setup dialog and saving without changing anything should leave the configuration exactly as it was. It does not do that today. Some choice lists have no line for a stored value. For example, a grid square length of 0 means none is set, and a stored number can be past the end of its list. In those cases the list shows the nearest line, and saving writes that line's value back. A grid length of 0 silently becomes "2 chars". A save that touches nothing should give back the record byte for byte. A value should change only when the user actually picks a different line.

When LoadPage fills a page, it sets each choice box from the record. For bkSel it uses SetSelection. For bkIndex8 and bkIndex32 it uses SetItemIndex, clamped to the range from 0 to one less than the item count. LoadSpecial sets F_GridSelection to GridSquareLength() / 2. StorePage and StoreSpecial then write back whatever the box shows, without condition. The grid length is stored as (index + 1) * 2, so a stored 0 loads as line 0 and stores back as 2. An index past the list is clamped on load and then written back as the last index. Just opening a page and pressing save alters the record.

The cause is that load can lose information while store trusts the widget completely. I could give each list an extra "none" line, or keep the raw value in the widget. That would touch every list and how each one looks. A smaller fix is to remember, for each box, the item index it showed right after loading. On store, if the index is unchanged, I skip the write, and the record keeps its own byte. That byte is the correct value whether it was representable or not. If the user picks another line, the index differs and the write happens as before. So I plan a map from TWheelx* to the loaded index. One helper records the index after each load, and another asks whether the box still shows it. I add the record call after every choice load in LoadPage and after the grid selection in LoadSpecial. Each store of a choice is guarded by the check, including the grid length in StoreSpecial.

For bkSel I record GetItemIndex but the store writes GetSelection. I am assuming the two move together for these boxes. That needs a look in TWheelx before I rely on it. If a box was never loaded, the check finds no entry and the store goes ahead as before. One edge case remains: if the user moves away and back to the same line, nothing is written. That is fine, since what they see is what the record already meant. Reloading a page, for example after a merge, calls LoadPage again and refreshes the remembered index. A merged value is then judged against what the merge loaded, not against the first load.

Other places that store choices outside these two functions, such as the cutoff band on the QSO page, probably need the same review. I leave them alone unless they show the same loss.

The test should set a grid length of 0 and a radio address in the live config, open the dialog, and step through every page. It then saves with the save-and-exit handler and asserts that the config equals the starting copy byte for byte. The existing export-then-merge test must still pass, because a merge followed by StorePage has to keep writing real changes.